In the compare command's JSON output, a refused element count carries only a French refusal message. Scripts have to match on prose to learn why a count was refused. Each refused row should also carry a stable machine-readable reason code beside the message. The CLI's own error text should follow the language in use.

Today compareCounts stores one refusal string per ComparedCount, built by refusalText. countJson writes that string as "refusal". The same string is reused when every count is refused and the command lists them under the elements option. So a single field serves two readers: JSON consumers, who need something stable, and the user-facing error, which should be translated. The header of that error is also a hard-coded cp437 literal rather than going through the translation call. I will keep "refusal" as the data files' untranslated French message, via yagi::untranslatedPattern, and add a refusalCode from yagi::codeNameOf. The error list will use a separate translatedRefusal.

Putting the code in its own field, rather than replacing the message, keeps existing JSON readers working. The CliCompare test for a refused count should then expect the row to end with "refusal": the message, followed by "refusalCode": "boomWiderThanElements". It should also check that the message still equals the single command's error text.